In the colour mode, the engine-start button drawn underneath the objective popup's strip still shows through. The strip is slightly see-through and too short to cover the button's shadow. The popup should fully hide what lies beneath it, so the objective reads cleanly.

Today `colourPictures` builds "objective_popup2.png" as a 32 by 160 strip. It is a white band at alpha 0.93, with grey rules at alpha 0.9 in the top and bottom 3 pixels. The strip is repeated across the screen. In the colour mode the engine-start button sits under it, and its shadow reaches 92 points above and below the screen's middle. That is 184 points in all, more than the 160 the strip covers. The partial alpha also lets the button bleed through the band itself.

I'll make the strip 192 tall and keep that height in a single constant. The rule test then follows it, checking y below 3 or above the height minus 3. Both the band and the rules become fully opaque. The band is a light grey of 0.93 rather than pure white, which presumably makes opaque white less glaring. Making the picture taller seems better than moving or shrinking the button, and probably the popup's layout places the strip by its own size. That placement still needs a look to confirm the strip stays centred. A screenshot test should check that no button pixels show within the strip while the popup is up.